The batch resize works on the image folder and its output sub-folder by path for the whole run. If either folder is renamed, or replaced by a link, during a run, writes and the final tidy-up can land in another folder. The run should stay tied to the folders it started on, and an unexpected error should not end the program.

Today `PrepareImageFolder` changes the current directory with `fs::current_path` and reports failure through `ReportPreparationFailure`. The later steps (`PrepareOutputFolder`, `ResizeAllImages`) probably rebuild full paths with `JoinPath`, so every write or delete resolves the name again. Checking the name once at the start does not prevent this. What helps is to open both folders once and keep them open as members, `imageFolder_` and `outputFolder_`, so every later step works relative to those open folders.

`ResizeFolder` has to reset both members when it ends so nothing stays open between runs. It also needs a try/catch so an exception is reported and does not cross the event loop. `JoinPath` no longer belongs in this header: the window code joins names too, so it probably moves to the tools code, and its callers need a look.

Tests should pin down three things. Opening a link as the output folder must fail, with ENOTDIR for a plain file and ENOENT for a missing name. Tidying must delete Thumbs.db and then remove the output folder only if it is empty. Sub-folders, including one named Thumbs.db, must stay untouched.